REGTELNET, like CALC and KEYS, is still refused with "Not available in this version: REGTELNET". Scripts that register the program as the telnet handler need it to do its real work. When the registration cannot be written, the command should fail quietly with a bad-argument result, not print a stub message.

Today REGTELNET falls through to the "not available" stub. It returns false with FunctionBadArgument and puts that single message in Messages. The settings-command table pins exactly that text. I am wiring the registration command to a real implementation, probably through the same Windows-service seam the other outside commands now use. In the test environment the registry's telnet key is not there, so nothing is written and the command fails. I keep the false result and FunctionBadArgument so scripts can still test for failure. The difference is that the failure is silent, because there is nothing to tell the user beyond the result code.

The table row for "REGTELNET me" should therefore expect false and FunctionBadArgument with Messages empty. A short comment should say why it fails here. The CALC and KEYS rows also drop their stub message in their own tables, but they keep true and 0 and push key 27 before running. Successful registration belongs in the new outside-commands tests with a faked registry. What still needs a look is whether a missing key and a refused write should both land on this quiet failure.